The code that builds `__geo_interface__` coordinate tuples and dictionaries is written out again in the line bindings, in the polygon ring code and in the polygon and multipolygon properties. Each copy can drift from the others. I want one shared way of building them, with the Python-visible output unchanged.

Right now the line bindings have their own file-local PointTuple. The LineString `__geo_interface__` loops over `l.pts` and appends those tuples to a py::list. It then turns the list into a tuple and fills a py::dict with "type" and "coordinates" by hand. RingCoords in the area bindings repeats that loop inline with the same z ternary over ClosedRing(ring). The Polygon and MultiPolygon properties also build the dict by hand. That is three near-copies of the point-tuple logic and dict shape, which can drift apart.

I'll move the point-tuple helper into the shared helpers, next to RegionOf, and add a helper for a whole point sequence and one for the mapping. Every site then calls those. Building a sized py::tuple directly also avoids the intermediate list. The output has to stay the same: 3-tuples when hasZ is set, otherwise 2-tuples, an empty tuple for no points, and nested tuples for rings, which keep their closing point. Tests should compare `__geo_interface__` output for 2D and 3D lines, polygons with holes, and multipolygons.